Reading a cross-reference stream today decodes its entire data into one buffer before any entry is looked at. For a stream whose /Index names the same large run of numbers again and again, such as a million numbers listed eight times, that buffer grows to tens of megabytes even though the records it yields need almost none of it. Peak memory when opening such a document should depend on the entries kept, not on the size of the decoded data. Behaviour must stay the same in every other way: the same entries, the same highest number listed, and damage reported when the data is too short for what /Index names.

Right now SectionReader::stream works out a size from /Index (the counts times the entry width, clamped), reserves m_decoded to that size with kMaxDecodedStream as the ceiling, and runs decodeWithin over the raw stream into that string. After that it walks the index pairs over the decoded bytes. Each pair has its count checked against the entries still left, its entries are offered, and *highest is raised. So the whole decoded stream sits in memory while entries are read, and a hostile or merely repetitive /Index decides how large that buffer gets. The records gain nothing from repetition, because sections that list the same entries again already cost no records. What makes the peak large is the buffer alone.

I want to take entries as the decoder produces them and keep no data. I will first go through every index pair and check it: negative first or count is damaged, a range past kMaxObjectNumber is damaged, and the counts are summed into a total listed. I will also need a PdfMemStream and a nonzero width. The decoder then hands pieces to a callback that keeps track of the current pair, the position k within that pair, and how many entries it has read, and it stops taking bytes once read reaches listed. I could have kept the buffer and just lowered the reservation, but that only moves the cost to growth by copying. A chunked decode is the only way for the peak to stop following the data's size.

The hard edge is that the decoder's pieces do not line up with entries. An entry can be split across two pieces, so I keep a small split buffer (24 bytes, more than any width we accept) with a fill count, finish the entry once its remaining bytes arrive, and only then advance. Pairs with count 0 have to be skipped, so an empty subsection in the middle does not take an entry from the one after it. *highest has to stay the same as before: it is first+count−1 for each nonempty pair. Since the callback runs inside the decoder, an exception thrown from offer or damaged() should not unwind through zlib. I will catch it into an exception_ptr, stop taking input, and rethrow after decoding returns. After the data ends, read below listed means the data is short, and that stays VESK_PDF_E_DAMAGED just as the old per-pair count check made it.

The decoder interface probably needs a variant that takes a sink in place of an output string. I still need to look at how decodeWithin applies kMaxDecodedStream and whether the sink path keeps a comparable limit. Once nothing uses m_decoded it can go. The bench documents should gain the index8 shape so the peak can be watched.

In the test helper, stream() gains an explicit index string and optional Flate compression through zlib's compress, which gives a real multi-piece inflate. The test writes 9000 rows where row n has generation n and offset 100 + n % 3000, so an entry read at the wrong place, including one mangled at a piece boundary, shows up as a wrong generation or offset. The /Index is "1 4000 4001 0 4001 4999 9000 1": subsections of different sizes, an empty one in the middle, and a single last entry.

The test then checks that the count is 9000, that every n maps to its offset under generation n, and that highestListed is 9000. A second document names 9001 entries with the same 9000 rows, and it must give VESK_PDF_E_DAMAGED, which pins the short-data check now that it runs after streaming rather than per pair.